When the correction is bass-only and the room window is automatic, the IIR design in the bass works from the same short room cut as everything else. That cut is sized by the room's broadband decay, but room modes ring much longer, and what a listener hears in the bass is the steady state that includes all of that ringing. So bass corrections are aimed at a response the listener does not hear, and they boost or cut the wrong amount. A bass-only design should be judged against the room's steady-state bass. Nothing else should change: a window the user typed stays exactly as typed, and wider-range designs behave as before.

Today CutIr windows the IR with the effective window and computes its bins. SmoothCut turns those bins into designMag (smoothed at 1/6 octave or wider) and broadMag (at least 1/3 octave). MakePlan builds desiredDb from needed, and Design builds the IIR soft ceiling from targetPost minus broadMag. With the automatic window, the cut's stop follows the broadband decay. Modal energy after that point never reaches the spectrum the IIR is fitted to. In the low bass that is the wrong thing to fit.

One option is to lengthen the cut window itself. I'd rather not: the cut feeds the displayed curves, the direct response, the excess phase and the FIR, and all of those rightly want the short room cut. So I'll keep a second, bass-only spectrum next to the cut. A new helper, SteadyBass, reuses the cut's start and taper (through CutWindowCurve and CutWindowSides) but stretches the stop to kSteadyLength (2 s) after the reference, clamped to the last sample the IR holds. It places the windowed samples circularly into an FFT sized the way the cut's is (at least kCutFftMin, a power of two above the window length) and stores bassBins and bassBinHz on CutStage. If the stretched stop would not exceed the cut's stop by more than 0.01 s, or the window comes back empty, it leaves bassBins empty. The stage then falls back to the cut's own curves.

Only the automatic window gets this. ChooseWindow marks steadyBass for the auto choice when the mode is pair A, and a typed window never sets it, so a user's explicit choice is left alone. In SmoothCut, steadyMag and steadyBroad start as copies of designMag and broadMag. When bass bins exist, I smooth them with the same magnitude widths floored at 1/6 and 1/3 octave. I then blend them in with a raised-cosine fade in log frequency, running from all steady state at and below kSteadyTopHz (200 Hz) to all cut at and above kSteadyFadeHz (300 Hz). A hard switch would put a step into the desired curve that the IIR would try to draw. Both new curves join the finiteness check, so a bad long window invalidates the stage instead of slipping through.

In MakePlan I add bassOnly, true when magnHi is at most kSteadyFadeHz. Only then does desiredDb use targetPost minus steadyMag. Otherwise it uses designMag, which gives the same value as needed if needed is, as seems probable, exactly that difference; I should confirm that. I leave boostCeilingDb and desiredFirDb on broadMag and needed, because the FIR path is not what this is about. In Design, the soft ceiling for a bass-only plan reads steadyBroad, so the lift allowance is measured against the steady state the boost actually meets. I'll update the comment there to say so.

Edge cases. An IR that ends barely past the cut gives no steady spectrum and falls back cleanly. Wrapping by modulo keeps samples before the reference in place. A range whose top sits exactly at 300 Hz counts as bass-only. A design reaching above that keeps the old behaviour even below 200 Hz, which means wide designs are untouched.

Tests should show four things. A bass-only design on a room with a long-ringing mode sees the mode at its steady-state level. A wider range gives the same desired curve as before. A typed window gives the same result as before. A too-short IR leaves bassBins empty. The corpus figures for bass lift will probably move, so the expected constants in the corpus test need to be re-measured rather than guessed.